The stock menu has entries for adjusting cost price (harga pokok) and for correcting negative (minus) stock, but choosing either one opens nothing because no screen is registered for it. Users need both menu entries to open their screens so they can do these adjustments.

RegisterStockModules currently registers the item picker through SetPilihBarangStok, the stock card under "_KartuStok", and "_PenyesuaianStok", which for now opens a new adjustment document with the list's right. Nothing handles "_PenyesuaianHargaPokok" or "_PenyesuaianStokMinus", so those menu keys probably lead nowhere. I'll include the headers for the two new screens and register each key with a lambda that calls its Show function. "_KartuStok" passes ShowKartuStok directly, but I'll wrap these in lambdas in case the Show functions take default arguments or return something, which would not fit the expected callback.

I'm leaving access checks to the screens themselves or to the menu layer. That needs a look, since "_PenyesuaianStok" carries its own rights handling in its registration. The module keys have to match the menu entries exactly, underscore included. A test should register the modules and check that invoking each key opens its screen.